There is no way to tell whether the 7z engine is installed and working, or which version it is. The RAR packer can now report this, but the 7z library cannot. We want it to report its installed path and whether it loads. If it loads, it should also give its format and module version. If it fails to load, it should say why. It must not throw. We also want trailing-slash handling for the engine folder made the same as elsewhere.

Today TSevenZipEngine only builds its library path. It takes context_.engineFolder, appends '/' when the folder is non-empty and lacks one, then appends "7z.so". Nothing reports whether that library is present or loadable. The RAR packer is gaining a Describe() that returns a TEngineInfo. It starts from EngineFileInfo and fills in version, usable and note. I want the same shape for 7z so callers can list engines uniformly. For 7z, "usable" means the library actually loads, not that the file exists. So I construct a T7zPlugin from info.path once and read HandlerName() and ModuleVersion(). I catch E7zLoadError and put its message in the note. The header promises Describe never raises that error.

Edge cases. If the file is not installed, I return early with the EngineFileInfo result. If it is installed, I set version to kUnknownVersion before trying the load. That way a load failure still shows "installed, version unknown" rather than an empty version. LibraryPath switches to the shared WithTrailingSeparator helper, which other files adopt too. That drops the local empty-folder guard. It needs a check that an empty engineFolder still yields "7z.so" and not "/7z.so". Tests should pin down four cases. A missing library gives not installed. A broken library gives installed, not usable, the error text in the note and the unknown version. A good library gives usable with format and version. An empty folder gives the correct path.